The fault matrix that drives the real simulator through the kernel's tty layer runs every relay fault: no answer, another slave, wrong function, bad CRC, short frames, bad byte counts, all eleven exception codes, and more. Each row starts a simulator process, so the suite is slow. Most of these faults have nothing to do with real timing, and the link's own fault table is the better place to check them. This suite should keep only the faults whose outcome depends on real timing or a real device. It must still check what is shown, counted and logged, and that the next read recovers.

Today `Fault_data` builds a large table. It has the no-answer row, two mismatch rows, bad CRC, one-byte and half-frame answers, four byte-count rows, garbage before and after, a loop over exception codes 1 to 11, a late answer, gaps of 10, 49 and 51 ms, a line that never falls silent, and a device that hangs up mid-answer. `Fault` runs every row the same way. It spawns a `SimulatorProcess` with the fault scheduled at the first exchange, opens a fresh `Master`, reads registers 6–7, and checks four things: the result, the wall-clock bound, that the wait does not spin on the processor, and the message, counters and log. It then checks that a second read of registers 8–9 succeeds.

For most rows, nothing about the outcome depends on the tty layer or on timing. A wrong slave address, a bad function code, an odd byte count or an exception response gives the same verdict however fast the bytes arrive. The link's own fault table already drives these through a simulated link in process, faster and without jitter. So I drop them here and leave the rows whose verdict really does depend on real time or a real device. Those are garbage around a frame, the late answer, the 49 and 51 ms gaps, the babbling line, and the hang-up. The 10 ms gap is far from the 50 ms line, so it goes too. I rewrite the header comment to say what stays and where the rest lives. I keep the three-try rule for the two gaps near 50 ms, with its explanation, because those verdicts depend on when each process is woken.

The `Counts` struct, with its defaulted `operator==` and hand-written `toString`, exists only so `QCOMPARE` can print a mismatch. A `QList<qint64>` compares and prints on its own in QtTest and is already a known metatype. So I make `Counts` an alias and drop both `toString` and `Q_DECLARE_METATYPE(Counts)`. The field names become positions, so a comment spells out the order: received characters, responses, time-outs, CRC failures, exceptions. The code indexes `counts[0]` where it used `CharactersRx`. `Master::Counted()` has to return the same list type. It lives in this file's anonymous namespace, so it needs a look and probably a change to build a list in that order.

When a row's received count is `AsReceived`, I no longer just take the size of `LastResponse()`. The noise follows the answer, and the answer is kept so the engineer can see it. So I also check that what was kept starts with `01 03 04` and runs longer than the nine bytes of a whole answer. This way an empty or wrong buffer cannot pass just because its size equals itself. The special "RX: 0" check for a time-out with nothing received served the no-answer and short-frame rows, which are leaving, and the late answer, which stays. The general comparison of the RX log line with `HexLine` over the received bytes still covers what remains.

Since the table is now short, I define the slots inside the class rather than out of line. The flow stays the same: the retry loop, the CPU-time check of `cpuMs * 4 <= wallMs + 40`, the bound of `TotalWaitInResponseTimeouts * ResponseTimeoutMs + MarginMs` for the babbling line, and the three ways of carrying on. Those are at once, after waiting 250 ms for the late answer, or on a new simulator device.

Before this goes in, the link's fault table must really hold every row I take out here. That means no answer, another slave, wrong function, bad CRC, both short frames, the four byte counts, all eleven exception texts and titles, and a harmless short gap, with the same texts, titles, log entries and counts. Otherwise the coverage is simply lost. Here, each remaining row should still pass, and a wrong counter should print as a readable list.